Some of our tests declare local names that hide a name from an enclosing scope. In the received-package test where the installer runs beside the program, the local that holds the Travel collection folder is one example. Another is a lambda parameter in a test hook that hides the function's own parameter. With shadowing diagnostics turned on, these produce warnings. They also make it unclear which value an expectation refers to. The wanted outcome is that the tests build without these warnings and still check exactly the same behaviour.

The installer test builds a local `travel` from `folders.collectionsRoot` plus "Travel/". It then uses it throughout. It appears in the expected `importListener.events` strings ("created", "imported", "remote"), in `expectInstalledIn`, and in the range-for that writes a leftover path into the registry under `kInstallerPathValue`. The name is short and generic, so it probably hides another `travel` visible in that scope. That could be something in the fixture or a helper that I still need to look up. A reader checking "imported " + travel cannot be sure which one is meant. The same kind of clash exists where a `shortenAddress` lambda takes a parameter called `address` while the surrounding function already has its own `address`.

I rename the local rather than the outer name. The local is confined to this one test, while whatever it hides is likely shared by other tests, so renaming the outer name would spread the change much further. `travelFolder` also says what the value is: a folder path with a trailing slash, not the collection name. That distinction matters here, because the `--replace` argument passes the bare literal "Travel". That literal names the collection, not the variable, so it stays as it is. For the lambda, I rename the parameter to `full`.

Every use has to move together. That includes `travelFolder.toStdString()` inside the initializer list of the loop that simulates a killed installer; otherwise it would silently bind to the hidden name if that has a compatible type. No behaviour changes. The test keeps pinning down the same sequence of events. It still checks that the single question asked is `message::AddToRemote`, that the registry path resets to "-", and that a folder outside the collections is not shown. The checks are that the build is free of shadowing warnings and that the test passes as before.